The Haar wavelet unit tests have grown past what they need to cover. Several checks repeat what the tool programs (haar_tool_test.cpp and haar_window_tool_test.cpp) already exercise: the parameter dialogues, most of the size refusals, and an extra set of constant volumes. The large-window cases also sit in their own sweep, apart from the other sliding cases. I want a shorter file that keeps the checks only this level can make: reference comparisons, a single bright voxel worked out by eye, the entropy case, and the extreme refusals. Scale 3 should be added to the random sliding cases.

Right now the file has separate tests for several things. There is a whole-volume reference sweep. There is a test of constant volumes (g of 0, 77 and 255 on a 10 x 7 x 9 volume at S 2) followed by a single bright voxel. There is a 210-trial sliding sweep whose scale is `trial % 3`. A separate test runs two large 64 x 60 x 6 windows through its own `reference_sweep` with seed 3 and then checks the two-level entropy case. After that comes a five-row refusal table with independent window sides, and a Dialogues test that drives `hw_coef_on_window_lect` and `hw_coef_entire_image_lect`, including the refusal of "300".

A lot of this overlaps. The dialogues, the 8-bit reply refusal and the window-too-large and window-smaller-than-2^S messages are what the tool programs are for, so I am dropping them here. The header comment will say where they live. The constant-volume check adds little beside the reference sweep. It is probably covered by the uniform and constant content kinds in `gen::kContents`, but I should confirm that before removing it. I keep the single bright voxel as its own test, because its expected values (153, 25, 128, 0) are worked out by hand.

I am merging the large windows into the main sliding sweep rather than keeping a second sweep with its own seed. Trials 210 and 211 build the 70 x 63 x 9 uniform volume with `window_desc(1, 65, 60, 6, trial - 209)`. That gives the same last argument, 1 and 2, that `1 + trial` gave before. The random data now comes from seed 23's stream instead of seed 3, which is fine because the result is compared against `reference_slide`. The sweep count becomes 212. I am also widening the small cases to `trial % 4`, so S 3 (v = 8) is covered. Sides are then v + 2 plus 0 to 8. The window range `n - 2 - v + 1` is always at least 1, so the modulo never divides by zero. The content index `trial / 6 % 7` stays as it is.

The entropy case moves to the end of the sliding test. I build `halves` with aggregate initialisation and narrow the comparison to the first 10 bytes, {0, 31, 31, 0, ...}. Those cover the origins the comment describes and the 31 from trunc(255 / 8). The zeros after them were incidental.

For refusals I keep two rows with a cubic window `w`. The first is an accepted case, S 2, w 4, on a 6 x 6 x 8 volume, where both operators must print nothing and exit 0. The second is S 200, w 255 on 2000 cubed. There 2^S is beyond int, and both operators must refuse with exactly the messages they give today. This pins the overflow guard, which the programs probably cannot reach easily. The `Row` struct shrinks to S, w, nx, ny, nz and the call becomes `window_desc(r.S, r.w, r.w, r.w, 1)`.

After the change the file should still pass. The sliding sweep needs to be checked at the new S 3 cases. The remaining refusal rows must match the current message text character for character. I should also confirm that the program tests actually contain the dialogue and refusal checks this file no longer makes, before relying on the new header comment.